The libburn backend's code that reads what is already on a disc (its sessions and tracks, a CD's type, id, application and bar codes, and the ISO volume label of the last session) is mixed in with the rest of the backend. It should stand on its own so each part can be read and maintained separately, with no change in behaviour.

This internal header already collects helpers that live in sibling source files. Some carry a comment naming their file, such as the drive-loss check in sbLibburnFailure.cpp. The disc-reading work is probably kept as file-local helpers inside a larger source, so nothing else can reach it. I want a new sbLibburnToc.cpp for it and to declare its three entry points here, in that same style. readToc fills a RawDisc from the drive. readCdInfo fills the CD fields of a DiscState. readVolumeLabel returns a string and takes the DiscState as const, because it needs the session layout that is already known to find the last session.

The bodies move across with their static qualifiers dropped. The old definitions go from wherever they sit now, and the new file has to be added to the build. I still need to check the callers and confirm that no helper they share stays file-local behind. The label must keep returning an empty string when nothing can be read, such as on a blank disc, a non-ISO last session or a read failure, since callers probably treat empty as "no label". A test should pin the read results for multi-session discs, CDs and discs without an ISO volume, and check that they match what the backend reported before the split.